Several test suites each make their own scratch directory under /tmp by calling mkdtemp on a hand-written template and then cleaning it up by hand. The engine test is one of them. It ignores a failed mkdtemp, and its cleanup lives apart from the creation. The engine test should get its private directory from the shared testing helper instead, keeping the "kde-" prefix and still creating the directory lazily.

Right now EngineTest keeps dir_ as a plain string. Dir() fills it on first use by calling ::mkdtemp on a "/tmp/kde-XXXXXX" template and never checks for a null return. If mkdtemp fails, dir_ is assigned from a null char pointer, which is undefined behaviour and not a clean test failure. TearDown then calls std::filesystem::remove_all when dir_ is non-empty. Other tests are moving to common::testing::TempDir, which takes a prefix and exposes path() (and ok(), which the listener test uses). I want this fixture to use it too.

Most tests here never call Dir(), so I keep the creation lazy. I hold a std::unique_ptr<TempDir> and make it on the first call with the "kde-" prefix. A plain member would create a directory for every test. In TearDown I reset the pointer, which I expect removes the directory through the helper's destructor; that behaviour is probably right but I still need to check it. Resetting there keeps the order: containers and images go first, then the directory. I should also check whether Dir() ought to assert ok(), the way the listener test does. A test should confirm that a directory returned by Dir() exists during the test and is gone after TearDown.